The clock tests for QtHost are split in two. One test checks that the time-of-day text is in the system locale's form. The other checks that the day number and the seconds since midnight are local and count from the epoch. Each test builds its own QtHost and reads the clock separately, so the text and the seconds are never compared against the same local reference. I want a single test that reads the day, the seconds and the text together, checks all three against the local clock, and checks that the text and the seconds agree.

Right now TimeTextFollowsTheSystemLocale asserts the C locale and makes its own QtHost. It checks that the text is eight characters with colons at positions 2 and 5. It then parses the hours, minutes and seconds and compares them with a fresh call to secondsSinceMidnight, allowing 2.0 seconds. A second test, DayAndSecondsAreLocalAndCountFromTheEpoch, makes another QtHost, reads today() and secondsSinceMidnight(), and compares them with std::time and a local tm. It requires the seconds to be at least 0, below 86400, and within 2.0 of the expected value. So the text and the epoch-based local time are only linked through two separate clock reads in two separate tests. The setup is also duplicated.

I'll merge them into DaySecondsAndTimeTextAreLocalAndTellTheSameTime. It keeps the C-locale assertion at the top and uses one host. It reads day, seconds and text back to back before taking std::time, so all three come from the same moment. The existing local-time checks stay as they are. After them, the text checks run against the same seconds value rather than a second read. The 2.0-second tolerance still covers a tick between reads. The midnight edge, where the text wraps to 00 while the seconds sit near 86400, is as exposed as before. I accept that the window is tiny.

This is a consolidation, not a behaviour change. The same folding of edge cases into a neighbouring test is happening in the port-name tests too. There, the below-one cases move into the existing tests and reuse their temporary folder instead of /tmp.